When a user presses Cancel Search while the index for the last root is still being built, the search carries on to the finish as if it had completed, and the cancellation is hidden. A search cancelled on an earlier root also still loads the next root's index. Cancelled searches should report as cancelled and stop before doing further loading.

In searchRoot, the build branch checks cancelled() before calling IndexDrive. After the build it goes straight to LoadIndex. When Cancel Search stops the build, no pair is written, so LoadIndex probably fails and the function falls through to RootOutcome::Done. For the last root, that sends the search on to the finish and the cancellation never shows. My fix is to check cancelled() again right after IndexDrive. I'd rather check that flag than try to work out the cancellation from LoadIndex failing, since a load can fail for reasons that have nothing to do with the user.

On the non-build path, cancelled() is only checked inside the root == ctx_.LoadedIndexRoot branch. The path that loads a different root's pair therefore runs even after an earlier root was cancelled. I'll move that check up so it sits before both branches. A test should cancel while the last root is building and expect Cancelled, not Done, and should also cancel during an earlier root and confirm the next root's pair is never read.